When a drawing fails, the window ends up showing one thing and acting on another. A size like "abc" wipes the picture to white even though the status line still describes the old drawing. A cancelled print dialog moves the kit dialog and the solid view on to the new item while the screen still shows the previous one. A failed drawing should leave the picture, "名前を付けて保存", the kit dialog and the solid view all on the last drawing that reached the screen. A cancelled drawing should still be shown, with the status line saying it was stopped.

Today `ImageView::BeginDrawing` paints straight onto `picture_`. It only re-creates and whitens the image when the control's size changes, and `EndDrawing` calls `update()`. So whatever a drawing job does before it fails stays on the screen. The existing test even records that "the image was cleared before the error". In `RunItem`, `solidView_->ItemDrawn(type)` runs unconditionally after `Guarded`, whether the job threw or not. `Kit1Click` opens the kit dialog for `state_.LastNetType` once `itemRun_` is set. Going to the printer with a cancelled dialog probably still updates `LastNetType`, so the kit and solid view jump to the cube while the picture is the tetrahedron. `lastDrawn_` is only set on screen drawings, so save-as already lags differently. Nothing ties all of these to one notion of "what the picture shows".

The fix is to draw into a picture off the screen and swap it in only when the job ends. `BeginDrawing` will open the canvas on a pending `coming_` image instead. When the size is unchanged it starts as a copy of `picture_`, because drawings always landed on top of what the last one left and I don't want to change that. Otherwise it is a fresh white image. `ShowDrawing` moves it into `picture_` and calls `update()`. It returns false when `BeginDrawing` was never called, which is probably the case for a printer drawing. `DropDrawing` discards it.

I prefer this to keeping a backup of `picture_` and restoring it on failure. While the progress dialog pumps events, `paintEvent` could probably show the half-drawn image, and the restore path would need the same care anyway. The zero-size case still sets `coming_` to a null image, so showing it yields a null picture. `Print1` then stays disabled, as now.

`RunItem` then decides everything in one place. The job either throws, leaving `ended` false, or never reaches the image. In both cases the pending picture is dropped and nothing else moves. Only `itemRun_` and whatever the job itself wrote to state change, so Enter still repeats the attempted item. A cancelled job returns normally, so its picture is shown, and the status line gets "（描画を中止しました）" appended through a new `ShowStatus` helper that `SetStatusText` also uses.

Everything that follows the picture then moves together in `PictureChanged`. That covers `drawn_`, the save request, the solid view and the menu enabling. For that I need the item as a value not tied to `NetType`, because catalogue solids should also count. Hence `Drawn`, with the dock's `Follow` and the view's `Show` replacing `ItemDrawn`. `Kit1Click` checks `drawn_` and hands `*drawn_` to `KitDialog`, whose constructor has to accept it. I also look up the item before the progress dialog so a missing item returns early. I read `SizeText` and `NormalizeChecked` before the job runs, so the save request matches what the drawing actually read.

The tests should pin down two cases. First, after a bad size, the picture equals the earlier tetrahedron image, `drawn()` is still `Drawn::Item(0)`, and save-as stays enabled; a valid redraw then moves to item 1 and changes the picture. Second, a cancelled print dialog for the cube sets `LastNetType` to 1. The picture, `drawn()`, the four-faced solid view and the kit title stay on the tetrahedron until a screen redraw moves them all to the cube.